When a user adds their own site and gives it the same place in a search mode as a built-in site, it is listed after the built-in, because ties keep the catalogue order and added sites come after the built-ins. Users read "place 1" as "first", so their site should come before the built-in that shares its place. Also, when a user's definition switches a site off, the catalogue keeps no record of which source did it. That record is wanted so the site listing can show it.

Today sitesOfMode collects a (place, index) pair for every enabled site that names the mode. It stable-sorts them with sites that have no place (0) at the end, and otherwise by ascending place. Ties fall back to catalogue order. Built-ins come first in the catalogue and added sites follow in file-name order, so an added site at the same place as a built-in always lands behind it. That contradicts what a user means by choosing place 1. I'll replace the pair with a small struct holding place, an "added" flag and the index. "Added" is read from builtInIndex < 0, the same marker apply already uses when it pushes a new site with -1. The comparator keeps the zero-place-last rule and orders by place first. On a tie, an added site goes before a built-in one. Two added sites, or two built-ins, still tie, so stable_sort keeps file-name order among the added ones. Adding a secondary key is simpler than reordering the catalogue itself, and it leaves the other users of catalogue order untouched.

Some cases to keep straight. Sites without a place stay at the end whether they are added or not; the added-first rule applies within the zero group too, and that seems consistent. A built-in that a user's file replaces still has its builtInIndex, so it should count as built-in, not added.

In apply, an onlySwitchesOff definition now records its source in switchedOffBy. A full replacement clears that field, so a later redefinition that re-enables the site doesn't keep a stale "switched off by" note. The CatalogueSite struct needs the new field, and the sites listing probably reads it; that needs a look.

Tests should pin down three things. An added site at place 1 comes ahead of the built-in at place 1. Two added sites at one place keep file-name order. Switching off and then redefining a site clears switchedOffBy.